Tests need to give the X display extra keyboard keys for chosen symbols. This should work whether a test application starts its own Xvfb display or runs on a shared one. Today it cannot, because the application keeps no record of which display the game uses.

TestApplication owns a display only through m_own_display, which is left empty when the shared-display constructor delegates with a null pointer. The shared XvfbDisplay is only checked with isRunning() and is not stored. Yet addKeys forwards to m_display as if it were an object. The class keeps no such member, so that call probably does not even build. Even if it did, it would have no way to reach the shared display. Branching on m_own_display inside addKeys would not help, because the shared reference is gone once the constructor returns.

My fix is a non-owning const pointer to whichever display the game runs on. I set it from m_own_display.get() in the owning constructor. This relies on m_own_display being declared before the pointer, which it is. The shared constructor then overwrites it with the shared display after delegating. A reference member would not fit, since the owning constructor, which the shared one delegates to, binds it before the shared display is known. addKeys returns false when the pointer is null instead of dereferencing it. The shared display also has to outlive the application. Tests should show that addKeys reaches the display in both the owned and the shared case.